The main window draws the plot's axes in two places: the on-screen painter and the bitmap export. Each works out the frame, the line above the difference band, the angle ticks and their labels on its own, and the two already disagree. The export can draw ticks that fall outside the frame. For a narrow window it labels the two ends with the full data range rather than the window shown. I want the axes defined once, so that the screen and the exported image always agree. That definition should be testable without a painter or any Qt widgets.

At present `DRAW_EXP_FILE` builds the frame as an integer polyline from `MARGE_X`, `MARGE_Y_TOP` and `MARGE_Y_BOTTOM`. It adds the band line when `m.bottom != MARGE_Y_BOTTOM`. It then calls `plot::compute_ticks` and draws every value it gets back, with the bottom tick, label and top tick following `GRADUATION_BOTTOM`, `GRADUATION_BOTTOM_IN`, `GRADUATION_TOP`, `GRADUATION_TOP_IN` and `GRADUATION_SIZE`. When there is less than one interval, it marks the two frame ends with 4-pixel ticks, using `MIN_EXP_ANGLE` and `MAX_EXP_ANGLE` formatted to two decimals. `paint_plot` repeats all of this in floating point. It differs in two ways: it skips ticks more than half a pixel outside the frame, and its narrow-window labels use `w.min_angle` and `w.max_angle`.

The cause is plain duplication. Two hand-written copies of the same geometry drift apart, and because both live inside painting code, neither copy can be checked directly. Fixing the export path on its own would only bring the two into line for now, and they would drift again.

I'll move the geometry into a pure function, `plot::axis_scene`, that takes the dataset, window, margins, surface size, `MARGE_Y_BOTTOM` and the graduation settings. It returns plain data: the frame's left, right, top and bottom, an optional band line, tick segments and labels, all in doubles. Each label carries a centre x and a top, with no font information, so each painter measures its own text. `paint_plot` keeps its floating-point rectangles. `DRAW_EXP_FILE` rounds through `to_pixel`. Passing the settings as `static_cast<const Settings&>(*this)` keeps the function free of `MainWindow`. I keep the scene description-only on purpose; having the function call the painter directly would put Qt back into what I want to test.

For edge cases:
- The half-pixel frame filter goes into the shared code, so the export gains it.
- In the narrow-window branch I use the window's angles, as the screen does.
- The 4-pixel end ticks and the label top at `bottom + 5` stay as they are.
- With `GRADUATION_BOTTOM` off, a regular window gets no labels and no bottom ticks. With `GRADUATION_TOP` off as well, the tick list is empty.
- A label's top is one pixel below the bottom edge for inward ticks, or one pixel below the tick's end for outward ones.
- The band line is present only when `m.bottom` differs from the frame's bottom, and the outer frame bottom stays at `H - MARGE_Y_BOTTOM` either way.

Other code has to follow. `paint_plot` drops `band_shown` and tests `axes.band_line` both for the agreement band and for the separating line. It builds `pattern_frame` from `band_line.value_or(bottom)`. The two caption strings move into the `plot` namespace next to the scene, so both painters share them, and this file loses its local copies. I still need to check that the other painter's label drawing uses the new centre and top values with its own ascent offset.

The tests should use a synthetic pattern from 5° to 80° and check several things:
- Label texts for the whole pattern at 10° and 20° graduations.
- A zoomed window where the last tick value lies beyond the last point, so it must not appear.
- A window of 10° or less, which should show only two two-decimal end labels.
- Frame bounds, and that every label centre lies within half a pixel of the frame.
- The order and direction of bottom and top ticks for given `GRADUATION_SIZE` and in/out settings, and the label top under an outward tick.
- An empty tick list when both sides are off.
- The band line at `H - m.bottom`, with the frame's bottom unchanged.